Two helpers in the frame header have names that do not say what they do. `buildchecksum` computes the checksum a frame carries, and `split24` returns a value as three bytes, most significant first. They should be renamed to describe their results, and every caller updated to match.

Today `buildchecksum` returns the ones' complement of the 16-bit byte sum, which frames carry high byte first. It is called by `putChecksum`, by `checkApplicationReply`, by `judgeBootloaderReply`, by the inline `checksumOk` helper and by the verdict-fault checkers. The name reads as if it built something, and its lowercase run breaks the camelCase used elsewhere. `split24` turns a value below 2^24 into three bytes, most significant first, and `buildAnnounceFrame` copies those bytes in after the group byte. Its name says how it works rather than what it returns. I am renaming them to `frameChecksum` and `threeBytes`. I am not adding aliases, because keeping two names for one function would only muddle things.

This is a pure rename, so the arithmetic and the byte order must stay exactly as they are. I update the header declarations, the definitions and every call site, including the test helpers and the split24 test that calls the function directly. That test's own name still says split24, which I may tidy up later. The existing frame and verdict tests should pass unchanged, which pins down that behaviour is untouched. I still need to search the rest of the project for any other uses of the old names.